The grid preview only stays current when the window's actions remember to refresh it. A run added, the chart cleared, the CRS edited, the model switched and the true lattice's progress each need their own hand-written update, and any path that misses one leaves the preview stale. Moving the pointer over the preview can also stall the window while the sheet's place on the Earth is worked out. I want the preview to follow the chart's state by itself and never block to show latitude and longitude. Printing and saving should behave exactly as they do now.

Today GridActions pushes every piece of state into the preview. setLastRun, clearChart, setCrs, setModel and showGrid each call some mix of showChart, showCrs and showTrueChart. It also connects the document's trueProgress and trueKnownChanged signals to showTrueChart. The legend notes, the model status line and the CRS description are all assembled here from the document's getters. The refused CRS text is kept in GridActions as refusedCrs_ and is only meaningful while a preview exists.

The readout's wgs84Of closure calls document->place(error). That probably builds the placement through PROJ on the window's thread the first time it is asked for, which is where the stall on hover comes from. Returning raw const Chart pointers with the comment "the document keeps it" is fragile too. A print or save that runs a long time holds a pointer into a chart the document may replace.

The cause is that the document owns the state while the actions own the job of keeping the preview in step with it. I could patch the missing refresh calls, but every new document change would repeat the problem. Instead the document should signal each kind of change (chart, CRS, place, model, true lattice progress) and the preview should listen directly. GridPreview::watch(document) wires those signals and sets wgs84Of to use knownPlace(), which never waits. The document then prepares the place off-thread and emits placeChanged when it is ready, so the readout gains latitude and longitude once that happens.

That leaves GridActions with the menu, the dialogs and the files. I drop legendNotes, modelStatus, showCrs, showChart, showTrueChart, setModel, place, chart, lastRun and refusedCrs_. modelChosen connects straight to ChartDocument::setModel. setCrs becomes a call to document_->nameCrs, and I store the text in settings only when the document accepts it. The refusal moves into the document as crsFieldRefusal and forgetRefusedCrs. I call forgetRefusedCrs both when a new preview is created and when one is destroyed, which keeps the rule that a refused text belongs to the preview that held it.

Charts move to shared_ptr<const Chart> and error strings move to Outcome. trueChart, drawnChart, save and printOverlayTo now hold the chart while they use it, and printOverlayTo keeps the true lines alive for the whole print. save is restructured into early returns and a lambda that returns Outcome<void>. It must keep the same order as before: the CRS refusal first, then exportRefusal before any path is asked for, then the true chart awaited under a wait cursor, and the place failure reported only when the file kind needs a place. namedSheetAgrees uses ChartDocument::frameOf instead of calling the geodesy module with a string out-parameter. placeNamedSheet returns Outcome<void>, and its dialog formats the failure itself.

Edge cases need care. The preview's destructor must disconnect from the document so that no signal reaches a half-destroyed window. The readout has to refresh at the last pointer position when placeChanged arrives. trueChart should show the wait cursor only when the chart is non-empty and the true lattice is still unknown. printOverlay now finds the last run through document_->chart() and lastRun(). Tests should check that the preview updates after addRun and after clear with no explicit call from the actions. They should also check that hovering before the place is ready gives a readout without latitude and longitude and never blocks, that a refused CRS blocks saving and printing and is forgotten when a new preview opens, and that exports and prints still use the true lattice for every model except Plane.